Reading unit flag fields is a hot path, and every value currently goes through the general numeric parser. The common "0x" hex flags should be decoded quickly. Every other input, including nil fields and unusual spellings, should parse exactly as it does now.

Today flags_or_absent calls text::read_school on any non-nil field inside the list, passing the field pointer, its length and fields.readable_end. That handles every numeric form, but it is a call per field. Unit flags are almost always "0x" followed by up to 8 hex digits, so I want an inline fast path. It applies when the field is 3 to 10 characters long, starts with '0' and then 'x' or 'X' (using the `| 0x20` case fold), and leaves at least 10 readable bytes from f.p before readable_end. That last guard is what allows one load_word at f.p + 2 to read the digits even when the field is shorter than the word. hex_word gets the real digit count, f.len - 2, so it can ignore any bytes past the field. Its exact handling of those bytes still needs a look.

If any check fails, including hex_word rejecting the digits, control falls through to the existing read_school path unchanged. So fields too close to the buffer end, longer fields and non-hex text all behave as they do now. The fast path does not check nil. I should confirm that nil fields cannot have len ≥ 3 and a "0x" prefix, or else add the check. Tests should pin down upper-case X, 1 and 8 digits, a 9-digit value falling back, a field ending near readable_end, a nil field, and invalid digits.